In our message dialogs, Enter currently triggers whichever button the button box lists first. Depending on layout order, that can be Cancel or No instead of the affirmative answer. Enter should answer the way the toolkit's standard message box does: pick OK if present, otherwise Yes.

Right now the MessageDialog constructor takes the first entry of m_buttons->buttons() and makes its standard button the default. The order of that list comes from the button box and its platform layout, not from what the button means. So with Yes/No, or OK/Cancel, Enter can land on the negative choice, and that differs from what users expect of a message box. I could reorder the buttons or special-case each dialog's caller, but it is simpler to state the preference directly: walk Ok then Yes, and call setDefaultButton on the first one m_buttons->button() actually returns. If neither exists, for example with only Close or Retry/Abort, no default is set here, which is a change from always picking the first button. That probably deserves a look at callers that relied on it.

A test should build dialogs with Yes|No, Ok|Cancel and Ok|Yes, and check that the default is Yes, Ok and Ok respectively. It should also check that a dialog with neither button gets no default from this code.